The text and JSON reports of a read program say nothing about two things that shape the numbers in them. The first is which decimal separator the numbers were read with. A file opened may be written with a point or a comma, and the reader can now find the separator in the program itself. The second is how far the drilling cycles back off above the last peck, which is the control's setting and not the program's. A user comparing the measures against the machine cannot tell whether either was guessed. Both should appear in the text report and in the JSON.

Today the text report opens with the move count and goes straight to the bounds. The JSON lists the measures, the moves and then the warnings. Neither shows the separator or the back-off. The reader's result now carries both: decimalSeparator, with separatorFromFile set when the separator was found in the program rather than taken from the options, and peckBackOff, the value the cycles were drawn with. The report only has to print them. I read them from the ReadResult and not from the separator argument that reportText already receives. That argument is the display separator for NumberText, and when the file decides, it can differ from the separator used to read the numbers.

In the text report I add a line after the move count that names the separator in Hungarian, "pont" for '.' and "vessző" otherwise. It gets the suffix " (a programból)" when the separator came from the file. The back-off only means something when there are drilled holes. So I append it to the "Furatok:" line only when m.holes is above zero, formatted with n.general(rounded(...)) like the other lengths. That leaves the "Furatok:" line of programs without cycles as it prints today. In the JSON I add "decimal_separator" as a one-character string and "peck_back_off" through jsonNumber, both placed before "warnings". The separator is only ever '.' or ',', so concatenating the char directly needs no escaping.

The CLI test of a clean program has to expect the new line "Tizedesjel: vessző (a programból)" after the move count. That fixture probably has holes == 0, since its expected "Furatok:" line does not need to change, but I should check. A test with a drilling cycle should pin the suffix on the holes line, and a JSON check should confirm both new keys.